When a server probe throws instead of returning an error, the caller never hears back. The retry logic then stalls quietly rather than counting a failed try, even though the code claims to treat work that threw as a failed try. Running one piece of work on a background job should always answer the caller on the owner's thread. The answer is the work's outcome, or the failure when the work threw, and the job should clean itself up afterward.

Today `jobRunner` creates a `Job` owned by `owner` and connects `finished` to `deleteLater`. Its deliver callback passes `job->failure()` on to `done` if that is an error, and otherwise passes the delivered error. The intent is that an exception becomes a failed try. But the existing test says an exception in the work is a failure and nothing is delivered. So that deliver callback never runs when the probe throws, the check inside it is dead, and `done` is never called. The probe sequence just stops.

Patching the deliver callback cannot fix this, because it is the wrong place. The only thing that reliably fires in both cases is `Job::finished`. I want a small free function, `RunJobOnce`, declared next to `Job`. It starts the work and marks a shared flag when delivery happens. On `finished`, if nothing was delivered, it calls `done` with `job->failure()`. Then it calls `deleteLater` on the job. The flag keeps `done` from being called twice when the work succeeds. I assume delivery runs before `finished` is emitted on the owner's thread, and I need to confirm that ordering in `Job::start`. Putting this in one function also gives other one-off callers the same guarantee, and `jobRunner` shrinks to a single call.

The test should run three cases through the helper: a plain success, a returned error (42, "full"), and a throw. Each must produce exactly one answer with the right number and description, with the throw mapping to `Job::kErrFailed` and the exception text. The test pumps events until the answer arrives. After flushing deferred deletes, the owner should have no `Job` children left, which shows each job deleted itself.